ID3v2.3 and ID3v2.4 tags whose header flags mark an extended header lose their fields. The reader starts looking for frames right after the tag header, so it lands inside the extended header and finds no title, artist and so on. Such tags should read the same as tags without an extended header, for both 2.3 and 2.4.

Today ReadFrames starts its walk at HeaderSize and goes frame by frame until FSize or the end of the file. The flags byte at header[5] is never consulted. When bit 0x40 is set, the bytes at that position are an extended header, not a frame. The walk then either gives up or misreads everything. I'll pass the flags byte from ReadFromFile into ReadFrames, which means the declaration in the class also gets the new parameter. Before the loop, if the tag is not v2.2 and the bit is set, I read four size bytes and move pos forward. The two versions measure this size differently. In 2.4 the size is synchsafe and counts its own four bytes, so I add ReadSynchsafe32 as is. In 2.3 it is a plain big-endian number that leaves out the four size bytes, so I add 4 plus ReadUInt32BE. I skip v2.2 on purpose, because in 2.2 that bit means compression, not an extended header. If fewer than four bytes come back, I return true and no frames are read. A loop bound of pos < FSize already guards against an oversized ext size.

A test should build a 2.3 tag and a 2.4 tag, each with the flag set. The 2.3 case gets a 10-byte extended header whose size field says 6. The 2.4 case gets a 6-byte one whose size field also says 6. Each extended header is followed by a TIT2 frame, and the test checks that the title comes back for both versions.